The UI tests take screenshots of the plan window tabs, dialogs and the main window, but nothing checks that the controls in them are drawn whole. A label or field clipped by its frame or the window edge goes unnoticed unless someone looks at the pictures. The tests should fail whenever any control on these screens is cut off. They should also save screenshots the same way everywhere.

In the plan tabs test that loads a plan and steps through the user, employer and contributions tabs, the code reads TORVANE_SHOTS itself. When the variable is set, it grabs the window and saves a PNG through QDir. Several other tests do the same by hand. Some already call test_support::Screenshot, which handles the environment variable. So the screenshot logic is duplicated, and most of these tests assert nothing about layout. The pictures are only useful if a person inspects them. I'll switch this loop to test_support::Screenshot with the same "user-contrib-tab-N" name. The QDir include then has no remaining use here and can go.

For the layout check I'll use a helper beside Screenshot, CutOffControls. It returns a list of descriptions of clipped controls. This check needs the whole project, so a shared helper beats a per-test geometry check like the frame-bounds loop in the plan window test. I'll call it on every tab after processEvents and expect the list to be empty. The message names the tab and joins the offenders one per line, so a failure says which tab and which control. The same check belongs in the car selector, prices dialog, finance tab, main window, about box and period frames tests. Where a control might be hidden, I'll also assert it is visible, since a hidden control probably wouldn't be reported as clipped.